The settings test rig leaves Auto mode without a skills catalogue. Auto mode asks its owner for the catalogue, which its rules point into and its suggestions pick from. Until the rig supplies one, Auto mode quietly falls back to the built-in skills. The settings tests should drive Auto mode against a catalogue the rig owns, as the application will, so they test the same catalogue the rig controls.

The monitor interface now carries a `skillCatalogue` query next to the session queries, and its `skills()` helper falls back to `Skill::defaults()` while that query is unset. The settings rig sets up the tracker, idle source and workspace, but never sets this query. So any Auto-mode behaviour driven through the settings view would see the built-in skills rather than whatever catalogue the test intends. This gap exists because the global `Skill::loadAll`/`Skill::all` path is giving way to an owned `SkillCatalogue` instance, which the monitor, store and full-disk rigs are also switching to.

I give the rig its own `SkillCatalogue` member and wire `monitor->skillCatalogue` to return `catalogue.skills()` in the constructor, matching the other rigs. The member is declared after the tracker. The lambda captures `this` and reads the catalogue lazily, so declaration order doesn't matter. Whether the settings tests need to call `catalogue.load(tracker)` anywhere still needs a look.